The engine's number-display helpers jump straight from a double or Fixed4 to a finished ResultText caption. Numeric code and tests therefore have to compare caption strings, and the Fixed4 header pulls in the result-text header. Rounding should yield a Fixed4 value, and turning it into text should be a separate step.

Today plain_display, the two rounded_display overloads and text_rounded_display each round or pass through a value and then wrap Fixed4::write_text into a ResultText via caption_of. That is why fixed4.hpp includes result_text.hpp, and why the length-class struct in the truss code holds six ResultTexts. The fifteen-digit comparison tests also end up comparing strings instead of values. Plain display and rounded_display of a Fixed4 are just the identity on the value. rounded_display of a double is just Fixed4::round. So only the text-rounding path carries its own logic. I'll replace all four with a single text_rounded(double) that returns Fixed4. It keeps the fast fifteen_digit_fixed4 path, falls back to writing and parsing the 15-digit text, and still throws ArithmeticError for NaN and infinity.

Callers then turn the value into a caption themselves. The length classes become Fixed4 fields: panel and rise are kept as they are, and classes 2 to 5 go through text_rounded. The include leaves this header, and the capacity static_assert leaves the source file. The assert probably belongs wherever captions are now written. I'll also expose magnitude() so the |count| computation, including the most negative count, is shared with write_text. The tests should pin down two things. The display strings still read "1.5625", "1", "1.0002" and "-1" through to_text, and text_rounded compares equal as a Fixed4 to parsing the 15-digit text at every magnitude and on decimal halves.